`brimlow send` reads the whole of standard input into the page with no bound, and nothing keeps a message within what a page can hold. Long or endless input can use up memory. Overlong text should instead be trimmed to the page's size, with a warning on stderr.

Today CommandSend fills page.message from std::cin with istreambuf_iterator. That consumes everything until EOF and then drops one trailing newline. A runaway pipe therefore grows without limit. Nothing compares the length against the page field limit either, and that holds for the other branch too, which probably takes the message some other way, such as from the arguments. I plan to use kMessageFieldLimit, which I expect to get from queue/queue_writer.h. I'll check that it lives there and what type it has, since it gets printed with %zu. Reading from stdin becomes one fread of kMessageFieldLimit + 2 bytes. That covers a full page, its closing newline, and one extra byte, which tells an overlong text apart from one that fills the page exactly. The iostream includes can then go.

After the newline is trimmed, a single check after both branches cuts anything longer than the limit and prints "brimlow: the message was cut to the %zu characters a page holds". Tests should pin down the boundaries. Exactly the limit plus a newline must pass untouched with no warning. Limit+1 characters, with or without a newline, must be cut and warned about. Very large input must be read only up to the bound.